The RF simulator only knows DVB-T, DVB-T2, DVB-C and ISDB-T, so it cannot exercise the driver's ATSC, J.83B or ISDB-C paths. A demodulator set to one of those systems finds nothing to lock to. A JSON environment description also has no way to declare such a multiplex. I want the simulator to model these three systems. J.83B needs a constellation and symbol rate. ISDB-C needs a TSMF multiplex of several transport streams under a network id. The built-in environment should include a J.83B channel and an ATSC channel, so North American and Japanese cable code can be tested without hardware.

Today the `System` enum in `sim::rf` holds only DvbT, DvbT2, DvbC and IsdbT. Its values follow the chip driver's numbering: 1, 2, 3 and 7. A `Mux` carries a per-system parameter block for DVB-T, DVB-C and ISDB-T, plus a shared `TsSettings`. On the demod side, the standards table already lists ATSC as 5, ISDB-C as 8 and J.83B as 9, but with no band decoder. So I extend the enum with Atsc = 5, IsdbC = 8 and J83b = 9, keeping the driver's numbers. That way `receiverFor(int)` and the standards table line up without any translation.

J.83B gets its own small parameter block: a constellation (0 for 64-QAM, 1 for 256-QAM) and a symbol rate, defaulting to 5361 kS/s. ISDB-C gets a block holding a constellation, a network id and a list of TS ids for the TSMF multiplex. If the list is empty, the channel carries one stream that matches any id. That fits the demod, which reads the TS id, network id or relative number from bank 49h. ATSC needs no block of its own. All three use the shared `ts`, so I update its comment to say it serves every system except DVB-T2. I add separate fields rather than a variant, to match the existing style of `dvbt`, `dvbc` and `isdbt`.

Elsewhere, the JSON parser has to accept "j83b", "atsc" and "isdbc". These are always 6 MHz, so `bandwidth_mhz` defaults to 6 and any other value is rejected. The environment factory generalises `isdbt` into a 6 MHz helper. Detector offsets map the QAM systems to the QAM value and ATSC to a VSB value. `builtIn()` adds a J.83B mux at 561000 kHz and an ATSC mux at 569000 kHz, and its comment should say so. Tests should check:
- a J.83B and an ATSC tune acquire their built-in muxes;
- an ISDB-C selection with no listed TS ids matches any id;
- a non-6 bandwidth on these systems is rejected.